The lexer's skimming mode, which passes quickly over plain code and stops only at what matters (comments, compiler directives, strings and the chosen word, such as "uses"), has to stop exactly where reading token by token would stop. Today nothing checks this for every position a stop can fall at, and every kind of stop. A mistake at a block edge would silently skip a directive or a uses clause, or give the wrong line number. I want skimming shown to agree with full lexing wherever the stop lands and whatever plain code comes before it.

Skimming probably examines many bytes at a time, and nearby code is moving to wider scans: the candidate search is gaining a 32-byte AVX2 path chosen when the program runs. The risky places are the edges of those blocks. There a two-byte opener such as "(*" or "//", a word that must stand alone, or a line break that has to be counted can be split or skipped. The existing lexer tests read whole tokens, so none of them moves a stop across block boundaries.

I'll build each input from a filler line, "a := b / c + f(x) * 2;" with a newline. It holds a division slash and parentheses but no stop of its own. I cut the filler to every length from 0 to 100, which covers offsets past the 16, 32 and 64 byte edges. Then I append one item and four more copies of the filler. Each case then checks the kind of the first token from a lexer with skimming on and "uses" as the skim word. For each stop it also checks the begin offset, which must equal the padding, and the line, which is one plus the newlines in the padding. I count those with std::count, so the test file needs <algorithm>.

The items are a brace comment, a {$I} directive, a paren comment, a line comment, a string, "Uses" and "USES" (the word match ignores case), and two near misses, "usesx" and "xuses". The near misses must yield kEnd, because skimming has to run past them to the end and not stop on part of an identifier. Some cuts would join the item to the padding and change what the reference tokens are: a padding that ends in "/" or in an identifier byte. I skip those cuts and keep all the others.